The sprite dialog's preview repaints its whole canvas on every timer tick: the checkerboard, the scaled frame, the origin lines and the collision shape. It does this even when nothing has changed, and even where the scroll area hides it. At high zoom, or with large frames, the canvas is far bigger than the 550×400 area that shows it, so the dialog does a lot of useless work on every tick. The preview should only be redrawn when what it shows has actually changed, and then only the part in sight should be drawn. What the user sees must not change.

Today `tick()` fetches `tk::canvas_image(canvas_)` and repaints the whole image. That means the checkerboard, the current frame scaled by `zoom()` in Alpha mode, the two black origin lines, and `draw_collision` when `g_sprite_show_collision` is 1. It then calls `tk::refresh_canvas` and advances `shown_`. The canvas is `frame_w_ * z` by `frame_h_ * z`, so the cost grows with the square of the zoom. It is paid every tick, although the scroll area only shows a window onto it. `draw_collision` also reads `tk::text(shape_)` while drawing, so what is drawn depends on widget state read at that moment.

The toolkit now lets a canvas have a painter callback that is handed the image and the rectangle that needs drawing. It is paired with `tk::invalidate_canvas`, which asks for a repaint instead of doing one. I'll use that rather than keep drawing eagerly and add clipping by hand. Clipping by hand would still leave me guessing the visible rectangle from scroll positions. The toolkit already knows what is exposed, and it draws the rest on demand when the image is read back. The background and scene editors are moving to the same pattern, so the dialogs stay alike.

Splitting "decide" from "draw" means the painter must not look at live state. It may run later, for a sub-rectangle, after the sprite or widgets have moved on. So the tick builds a snapshot of everything the picture depends on: the picture id of the current frame (or -1 when `shown_` is past the count), the zoom, the origin, whether collision is shown, the shape as a small enum instead of the combo text, and the five collision values. If that snapshot equals the last one drawn, the tick draws nothing and only advances `shown_`. Otherwise it stores the snapshot and invalidates. `paint_preview` and `draw_collision` then read only the snapshot, set the canvas clip to the asked rectangle, and draw as before. `draw_collision` does still use `frame_w_`/`frame_h_` for the circle's centre.

Picture ids alone are not a safe key. When the preview images are rebuilt, `g_sprite_preview_image` is cleared and refilled, and the same id could come back naming a different image. So I count rebuilds in `built_` and bump it at the end of the rebuild. That makes any rebuild force a redraw, which also covers a change of frame size. The initial drawn state starts with `built` at -1 so the first tick always paints. Another edge: once a canvas shows a frame, repainting a region may leave old pixels outside the checkerboard's extent. So the painter first clears to colour 0 over the whole clip, and whatever was shown before cannot survive. With a single frame and nothing edited, the snapshot stays equal and ticks become free. With an animation, each tick still repaints, but only the part in sight.

The painter lambda captures `this`. The destructor must therefore clear it with `set_canvas_painter(canvas_, nullptr)` so the toolkit never calls into a dead dialog. `tick()` should also stop needing the image itself and just check `tk::widget_exists(canvas_)`.

As for tests, the toolkit side has a test that the painter is asked only for visible parts, including after scrolling, and that reading back draws the rest once. The imaging side has one showing that drawing in clipped parts equals drawing whole, which is what makes region painting pixel-identical. For the dialog I'd want to pin down two things. First, an unchanged tick does not invalidate, while changing zoom, origin, a collision value, the shape or the checkbox does. Second, the painted image matches the previous full redraw, including after a rebuild that reuses picture ids.